The test CopyingTheWindowRunsInThreeStages is flaky on loaded machines. After the clipboard write is observed, it compares the clipboard image size against the window's current panel width and copy height. By then the window may already have returned from its print look to normal. The test should check the size against the print-look dimensions reliably, not depend on timing.

Right now the test waits until Scripted().ClipboardWrites reaches writes + 1. It then compares Scripted().Clipboard.size() with QSize(f.Panel1->width(), copy.Height(f)), computed at that moment. The copy happens while the window is in its print look: toolbar hidden, white palette, print mode on the diagrams. A later stage restores the normal look. If the machine is slow, the restoring stage can run before WaitFor polls again. In that case copy.Height(f) reflects the restored layout, with the toolbar visible, and the sizes differ even though the copy itself was correct.

Adding another delay, or reading the size earlier at a fixed point, would still depend on timing. Instead, I record the expected size inside the WaitFor predicate on every poll while f.ToolBar1->isHidden() holds. The last value captured during the print look is then the reference for the comparison. One edge case: if the very first poll already finds the toolbar restored, the recorded size stays an empty QSize and the comparison fails. I accept that, because it signals a real stage-ordering problem. The pixel-colour check and the later restore waits stay as they are.